The test file for the program's behaviour is divided by banner comments such as "--- set-up ---", "--- menu actions ---", "--- mute ---", "--- help ---", "--- tray icon clicks ---" and "--- addresses ---". Each one sits directly above a fixture alias that already names the group, like SetUpApp or Mute. The banners add nothing and can drift out of step with the aliases. Remove them so each group is marked only by its alias and the file reads cleanly.

Today every group of tests in this file begins with a dashed banner comment, then a `using X = Program;` alias, then the TEST_F cases that use that alias. The aliases SetUpApp, MenuActions, Mute, Help, IconClicks and Addresses already name the group, and gtest reports each case under that name. The banners just repeat the alias in looser words: "tray icon clicks" sits over IconClicks, and "set-up" sits over SetUpApp. That repetition is noise, and it is two labels to keep in sync whenever a group is renamed. The cleanest fix is to delete the banners and let the alias be the marker. Renaming the aliases to match the banners, or adding more comments, would leave the duplication in place. This is comment-only: no test body, fixture, or the Program class with its `std::optional<vemmel::Application> app` member changes.

There is one small layout detail. Each banner has a blank line before it and after it. If I delete only the comment, two blank lines stack up between the previous test's closing brace and the next alias. I'll remove the banner and one of the blank lines, so a single blank line separates groups. Nothing new needs testing. The check is that the file still compiles and the same cases run under the same suite names. Other files may have similar banners that are worth a look for consistency, but I won't assume they do.